In the query view of a definition built over a data file, Table > Build table is enabled whenever the document has a table window. Choosing it sends the build to that other window, which reloads and closes the query view the user was working in. An action taken in one window should not silently reach into another and tear down the current one. For such definitions, Build table should be greyed in the query view, so the keys do nothing and no box appears; the table is built from its own window. Extracts should keep building into a new window from the query view.

Today GMarvix_BuildTableEnabled enables the command when the code is zero and one of three things holds: the definition is an extract, the view is not a query view, or TableViewOf finds a table view for the document. In GMarvix_BuildTable, a query view whose definition is not GBLDDEF_EXTRACT looks up that table view. It queues a wxEVT_MENU event with GCMD_BUILD_TABLE to it and returns. The build then runs in the table's window after the command ends, and reloading that window closes the query view. So the command is not really a query-view command for data files at all. It is a redirect, and the visible effect is that the window the user was in disappears.

I want to drop the redirect rather than patch around it. The enable rule becomes code == 0 && (extract || !IsQueryView(view)). The data-file branch in GMarvix_BuildTable goes away, and with it TableViewOf, the wxQueueEvent hand-off and the GKview_WithBuildDefinition kind check. The kvlend include was probably only there for that helper, so it goes too, but I'll check nothing else in the file still needs it. I'm not keeping the redirect behind a flag. The user can already build from the table's own window, which makes that window the single place a data-file table gets built.

Two paths must not change. An extract in the query view stays enabled and still goes through SaveAsTableView into a new window. A non-query view stays enabled as long as the code is zero. With the branch gone, a query view over a data file that somehow reached GMarvix_BuildTable would fall through to the normal path. The enable check is what should stop that, so I still need to check whether any route calls the build without consulting GMarvix_BuildTableEnabled.

The test loops over the extract and data-file cases, so it changes in step. The enabled expectation for command 31612 becomes !dataFile, while Print (31109) stays greyed in both cases. The extract half is unchanged: a new document appears and the active label is "Region, Sex (person)". The data-file half used to poll for the query tab to vanish and for the document state to reset, then check that cells exist. It should now check that nothing happened, and that needs care with a greyed item. When the keys land on a disabled entry, the menu probably stays open, so I send Escape twice to close it. After a short wait I take one dump. The " - Query" tab must still be in the tab labels, the documents field must equal what it was before, and the box log must be empty. That last check pins down "no box comes" more tightly than the old test's look for "could not be completed".

The header comment at the top of the test should say the same thing: extracts build from the query view, and data-file definitions are greyed there and built from the table's own window.